Dynamic disk metadata with extreme extent values can make 64-bit sector arithmetic wrap around. A simple volume can then read from a wrapped, unrelated sector on the member disk. Hostile extents should give no volume or read as missing, and never read the wrong place.

Today CSimpleVolumeDevice::ReadSectors checks the request with BeginRead and checks that the first member has a disk. It then passes m_members[0].start + s straight to the disk's ReadSectors. If start is near the top of the 64-bit range, the sum wraps to a small sector and the read succeeds from the wrong spot. The member collection code also computes start as p.start plus the head's logicalDiskStart without checking. I am changing it to leave the disk unset when that sum, or start plus the extent size, would overflow, so such members become missing. The request range is still checked by BeginRead, though I have not checked whether that bounds s enough to stop start + s wrapping.

So I am guarding the addition with __builtin_add_overflow and returning false on wrap. This matches how a missing member already fails. Clamping would be wrong, because it still reads data the volume does not own. Spanned, striped and RAID devices probably do similar offset arithmetic and need a look. The test builds hostile cases: wrapping start and end, huge volume offsets and an oversized volume size. It checks how many volumes are listed. It then reads from the start and near the end of each listed volume, which must not crash or read out of place.